When the suite gets an ending signal such as Ctrl-C, it does not end promptly. Workers finish the cases they are running, which can take a long time, before the process ends by the signal. Meanwhile, temporary files and half-made output can be left behind. An ending signal should stop the run right away. It should remove what is pending, do the suite's own cleanup, and end the process by that signal.

Today `SignalWatch` blocks the ending signals and runs a thread that polls `sigtimedwait`. When a signal arrives, the thread only records it in `m_received`. `RunCases` checks `Received()` before taking each case, so running cases go on to the end. Only afterwards does someone call `EndBySignal()`, which stops the thread and ends the process. That is the delay: nothing acts on the signal while a case is running, and files being made in that time stay behind.

I want the watch thread to act on the signal itself. It takes `m_hold`, calls `StopMakingFiles` so nothing new is made and pending temporaries are unlinked, runs a clean-up callback passed to the constructor, then calls `EndBySignal(signal)`. The callback is wrapped in a catch for `std::exception`, since the next run removes what is left. A handler-based path is not needed because the signals stay blocked and this thread can run ordinary code. `Received`, `Stop` and `EndBySignal` on the class go away. `RunCases` loses its `signals` parameter. The caller has to pass the callback and probably hold `m_hold` around work that cleanup must not interrupt; that still needs a look.

The destructor sets `m_done`, joins the thread, and then restores the old mask. A signal that arrives after the loop has stopped is delivered at that point with its default action. Tests should send a signal during a long case and check three things: the process ends by that signal without waiting for the case, no temporary files remain, and the callback ran. A signal arriving near shutdown should still end the process.